Alerts that quote names or paths taken from databases or packs made elsewhere can show those texts wrongly. If a name holds something that looks like HTML, such as "<b>Pad</b>", the message box treats it as markup. It restyles the alert and hides the characters the user actually typed. Warnings, problem reports and plain messages should always show such names literally, exactly as written. The user then sees the real name and cannot be confused by text that changes how the alert looks.

Today `Alerts::ask`, `Alerts::showProblem` and `Alerts::showMessage` each build a QMessageBox from the message and informative text, and `showProblem` can add detailed text too. They then call `makeRoomForTitle` and show the box. None of them sets a text format, so the box keeps its default of guessing rich text: any string that looks like HTML is rendered as HTML. The strings often carry names and paths from outside, so a stray "<b>" in a pack name turns into bold text instead of appearing as written.

I want one small helper that every alert calls before `makeRoomForTitle`, so the label sizes are measured on the text as it will finally be drawn. `QMessageBox::setTextFormat(Qt::PlainText)` covers the main text. I'm not sure it reaches the informative-text label, since that label is probably set up separately inside the box. So the helper also walks `findChildren<QLabel*>()` and sets plain text on each one. That covers the icon label harmlessly and any label whose text is already set, which is why the call comes after the informative and detailed texts are in place. Escaping the strings by hand at each call site would be easy to forget and would still leave the auto-detection guessing.

The test should feed `showProblem` a summary holding "<b>Pad</b>". It should then check that every non-empty label in the box reports `Qt::PlainText`, while the existing check that the informative text still contains the reason keeps passing. The QLabel include is needed in both places.